When the session logs out or the process is killed, the browser window goes away without going through its normal close path. That means whatever the window does when the user clicks the close box is skipped. A termination request should close the window exactly as the close box does.

Today runSkimlark builds the frmBrowser window and connects its closing signal to QCoreApplication::quit through a queued connection, then loads and shows it. Nothing listens for an outside request to end the process. A logout or kill therefore never reaches the window's close handling, and whatever frmBrowser does on close probably does not run. I want the outside request to go through the same path as the close box, so that the window's own close logic stays the only place that decides shutdown.

I'll use a small TerminationSignal object from a new header, created after the window. Its requested signal connects to QWidget::close on the window. I don't call quit directly, because that would bypass closing. How TerminationSignal catches the OS signals and hands them to the event loop still needs a look; the handler has to do only async-signal-safe work. A test should emit requested and check that closing fires and that the app quits.